Finding an object by its id is written out three times in the object layer: in the lookup by id and in both z-order operations, bringing to front and sending to back. Each copy repeats the same search, so a change to how objects are matched would have to be made in three places. I want one shared lookup, with no change in behaviour for the user.

Right now `ObjectLayer::find` runs a `std::find_if` over `m_objects` with a lambda that compares `o.id` to the id. `bringToFront` and `sendToBack` each copy that same search, once for every selected id, while walking `m_selected` in reverse. In the z-order functions the search has to give back an iterator, not a pointer, because the result goes into `std::rotate`. That is why they cannot simply call `find`. I'll add a small helper in an anonymous namespace that takes the vector by reference and returns the iterator. `find` can then turn that iterator into nullptr or a pointer, and the rotate code can use it as it is.

I'm choosing a file-local free function over a new member so the header does not change. Edge cases stay the same. A selected id that is no longer in the layer still gives `end()` and is skipped. The comment that the first selected ends on top still holds, because the loop order does not change. A test should confirm that after bringToFront or sendToBack with several objects selected, the final order is the same as before, including the first-selected object ending on top.